A run stores time series of the air temperature, surface and front temperatures, evaporation rate and so on, but not the humidity ratio of the air at the plate. Users cannot see or export how the air's moisture develops over a run. The humidity ratio should be recorded as a series alongside the air temperature and shown as its own column. Older case files must still open.

SmoothSeries smooths the stored series from kUnsmoothedPoints up to nReihe. For each series it keeps the raw value of the previous point, because the one in the array has already been replaced by its smoothed value, and it uses the gap in thinning ordinals between neighbouring points. The air temperature is smoothed with window W / 3, and the other series with W. The new XLuftReihe stands for the same air as ThetaLuftReihe, so it should get the same W / 3 window. Otherwise smoothed temperature and smoothed humidity at one point would describe two different states of the air. I seed the raw predecessor from index kUnsmoothedPoints - 1 and update it after each smoothing step, exactly as is done for luft.

Other places need work too. Every place that stores a point has to write now.XLuft. The column table needs an entry. RunSeries::kCount becomes 12. Thinning must not track extremes of the humidity, so that the same points are kept whether it is stored or not. Case files from earlier versions lack the column, so reading them fills it with kNoValue (NaN). Writing a run back skips the humidity column when it is all NaN. The tests should check that thinned and full runs give nearly the same humidity, within 5e-5. They should also check that a file without the column reads and is written back without it, that other series stay required, and that a partly null column is rejected.